Error propagation in the extension code works by wrapping a fallible call in `TRY(...)` and using the result as a value, often nested inside conditions, argument lists and `for` headers. This leans on an expression form that not every compiler accepts. It also hides the order in which calls run and when they stop. I want every failure in the configuration module, and in the modules that change with it, passed on by a plain statement, so the code builds with a standard compiler. Behaviour seen from Python, including which calls run and in what order on success, must stay the same.

Right now the configuration module writes `TRY(expr)` wherever a value is needed. That covers conditions like `if (TRY(missing.truthy()))`, arguments like `call_method<"get">(TRY(reference_name(match)), TRY(str("")))`, structured bindings like `auto [key, value] = TRY(unpack_pair(item))`, and loop headers like `for (Ref match; TRY(next(it, match));)`. A macro that returns from the enclosing function while also producing a value probably needs a compiler extension. The project header is being reworded to say failures are passed on by statements, so this module has to stop using `TRY` as an expression everywhere.

The plan is one statement form per use. `TRY(expr);` stays for calls whose value is thrown away. A binding form takes a target and an expression and both checks and assigns. A loop-step form sits at the top of an endless `for (Ref x;;)` and leaves the loop when the iterator is exhausted, or returns on error. The binding form has to accept an existing lvalue as well as a new declaration. `e.configuration` in `Configuration_expand_cfg_env_vars` and the reused `it` for the sections loop rely on that. Structured bindings can't go through it directly, so I bind the pair first and then take `auto& [key, value] = pair`. Rewriting the whole module this way is simpler than keeping expression uses in a few spots, because the header's rule then holds without exceptions.

The care needed is in conditions that short-circuit. In `Configuration_missing_env_vars`, `missing.contains(name)` must only run when the name is not in the environment. Hoisting both checks would call it every time, so I test `env.contains` first and `continue` when it is set. In `Expansion::expanded`, `lacks(value, '$')` runs only when `plain_class` holds and the value is an exact str. `lacks(value, '%')` runs only when `plain_parser` also holds. That becomes nested `if`s. A value that holds a `$`, or any case where the class is not plain or the value not an exact str, must still fall through to `expand_value`, and a value free of both characters still returns a null Ref under a plain parser so nothing is written back.

Argument order becomes explicit where the compiler was free to choose before. In `substitute`, the reference name is now fetched before the empty default string. In `Configuration_expand_cfg_value`, the warning text is built after the logger is looked up. In `load_cfgs`, the delimiter and comment tuples are built before the parser is called, and `files.to_tuple()` runs before `read`. Only allocation can fail in those small builders, so the observable order of Python calls should not change. In `body`, the lookup of `NestedFieldMap` moves ahead of `define_class`, which is harmless. `read_yaml` keeps its unchecked `safe_load` lookup, since it inspects the null itself. `load_entrypoint` keeps its own `Caught` handling around `load_one`.

Other files follow the same pattern. The sequence and field-map modules have their own `TRY` expressions in `make_plan`, `data_of`, the base item operations, `__repr__`, `__reduce__` and `__setstate__`. Of those, `__setstate__` iterates slot items with a loop-step form. The macro definitions in refs.hpp need the new statement forms, and `Failure` probably needs `[[nodiscard]]` as the header comment describes. The rest of the project still needs a search for leftover expression uses.

Tests should show nothing changed from Python. `$VAR` and `${VAR}` get expanded, a `%` in a value is doubled, and a name that is missing from the environment appears once in the warning even when referenced twice. Plain values are untouched in both the default section and named sections. `load_cfgs` and `load_yamls` return the loaded paths, skipping non-files, and a failing entrypoint is logged and skipped. An exception raised while iterating, or by `get` on a replaced environ, should still propagate. A build with strict standard flags would confirm the rest.